The per-ship and per-corps upkeep weights are locked inside the power maintenance total. No other code, such as a display, tooltip or test, can ask what one ship or one army corps costs without copying the table. I want each unit's weight available on its own, with the power's total upkeep staying exactly the same.

Today PowerMaintenance walks the power's ships and adds eighths by ShipType. Types 1 and 2 give 1 and 2, types 3 and 6 give 4, types 4 and 7 give 8, type 5 gives 16, and anything else gives nothing. Army corps add one sixteenth for ArmyType 1 and two otherwise. The two sums are rounded down separately and then added. Because the weights sit inline in the loops, a caller who wants one unit's cost has to duplicate that switch. This is the same kind of rule extraction being done elsewhere for life support, population room, radiation and control points. So I'll lift the ship weight and the army weight into two small pure functions that take only the type. I'll declare them in the header with a comment saying the sums are floored separately. PowerMaintenance keeps its loops and its final arithmetic and just calls the two functions.

The edge cases to keep are unknown ship types contributing 0 and every army type other than 1 counting as 2, including odd ones. A test should pin each ship type's weight, 0 for an out-of-range type, both army values, and a case where separate flooring matters. For example, seven one-eighth ships plus fifteen corps of type 1 give a total of 0, not 1.